On Unix-like systems the default audition folder, used when the settings file names none, is the system temporary folder, which every user of the machine shares. Auditions should instead default to a folder that belongs to the current user alone, so two people on the same machine never share audition files. Separately, the built-in synthesizer's audio driver cannot be chosen today. Users want to name it in the settings file under "Audition"/"driver", have Preferences write it back, and get the first driver that starts when it is left empty. Windows keeps "C:\TEMP".

Today `DefaultAuditionFolder` on non-Windows systems asks `std::filesystem::temp_directory_path` for the temporary folder. It falls back to "/tmp" on error or an empty result, then strips trailing separators. That folder is shared by all users, which is the root of the problem. I want a per-user base. The first choice is `XDG_RUNTIME_DIR`, which by definition is mode 700. Next comes `XDG_CACHE_HOME`, then `$HOME/.cache`, and "korvane" is appended to whichever is used. I only accept a value that starts with `kPathSeparator`, because a relative runtime or cache path would resolve against whatever the working directory happens to be. If none of the three yields an absolute path, I fall back to "/tmp/korvane-" plus the user number, so that even the last resort is distinct per user. `CurrentUserNumber` comes from the platform console header, which is why that include and `<cstdlib>` for `getenv` are needed. Trailing separators are still trimmed, now on the base before "/korvane" is appended.

The function now reads the environment, so the header comment should tell callers to invoke it at start-up. It should also describe the new search order. The folder may not exist yet, so whoever uses it probably needs to create it privately. That is worth checking in the audition and CLI code, which will likely also move its scratch folder under this base. Windows keeps returning "C:\TEMP" untouched.

For the driver, I add an `audioDriver` member to `CSettings`, empty by default. `ReadSettingsFile` reads "Audition"/"driver" with `kFolderCharacters`, the same way it reads the soundfont. `AuditionEntries` gains a third entry so that Preferences writes the driver back, and the comment above that declaration needs updating too.

A test should pin down the fallback order while setting and restoring the three variables. A trailing slash on the runtime folder should be dropped. A missing runtime folder should fall through to the cache folder. A relative runtime value with no cache folder should land in `$HOME/.cache/korvane`. With all three unset, the result should be "/tmp/korvane-" plus the uid.